Importing a model file today stores each parameter value exactly as the file writes it, whether or not it is a number. SQL-like text, binary bytes, NULs, invalid UTF-8 and code page 936 text all end up in the parameter table, and only the later report and hand-off steps have to cope with them. The import should refuse any file that holds a value that is not a number. It should save nothing, and the message should name the element and say the value is not a number. The hostile-input tests need to reflect that rule.

The hostile model tests now assume the import takes any value byte for byte. A value of "1'); DELETE FROM table1; ..." is expected to be stored as text and greeted with "插入成功!". A value holding a NUL and high bytes, or invalid UTF-8 alongside code page 936 text, is expected to land in the row unchanged. Even the 9,000-byte case uses half digits and half 'x'. Once the import checks each value as a number, every one of these expectations is wrong. The ones built on junk have to turn into refusals.

Several tests share the same refusal: Import returns false, exactly one box appears, its text contains "不是数字", the table is unchanged, and the boxes are cleared for the next step. I put this in one helper, ExpectRefused, instead of repeating five lines in each test. The invalid-UTF-8 and code page 936 values each go through it on their own. Done separately, each one proves its own refusal, rather than one bad value hiding whether the other would also have been refused. For the SQL-like value I add ExpectNextImportWorks(1) after the refusal, so a refused file is shown to leave the store fit for the next import.

The 9,000-byte test exists to show that a long value is stored whole while its block still sits inside the first 10,000 bytes. It should keep testing length, not validity. So I make the value "0." followed by 8998 nines. That is still 9,000 bytes, is a valid number, and is still expected to import with success and match byte for byte.

Some counts shift. In the NUL-in-a-name and code-page-936-name follow-ups, the row count used to be 2 because the earlier value had been saved. With that import now refused, the count stays at 1. The names in those follow-ups still give the no-column message unchanged. The CR-only test keeps its point that the first byte of every later line is lost. I now take its expected L0 value from qrel::TaggedValues("9")[0], the shared helper the other tests already use for expected values, rather than a literal "9.0". I still need to check that this gives the same string the import stores.

The report and hand-off test still matters. Stores written by earlier versions can hold such values, and the CLI report (CSV and .xlsx) and the hand-off file must cope with them. Since the import can no longer create them, I write the row directly. I open the table recordset, add a row, put each of the eleven values into kParameterColumns, update, and close, then close the parameter store as before. The comment should say where such values come from now.

Other code has to move with this. The model reader needs to report more than "found anything", because a file cut short now counts as a fault too. The import messages need to name the element and quote the offending value. The import tests need to change from odd strings to valid number spellings such as "+1.5", "25d-1" and "1e-999". Here, the tests should pin down that a non-number is refused with nothing saved and a "不是数字" message, that a refused file leaves the store usable, that a long numeric value is still stored whole, and that legacy junk values still pass through the report and hand-off without harm.